Several user-facing texts in Chronara are not in the shared catalogue of translatable strings. These include the clock-change tooltip for a zone ("clocks go forward/back…"), the map tooltip that shows local time and sunrise/sunset under the pointer, the date patterns, and the names and values a screen reader announces. Because they are not in the catalogue, translators never see them, and these texts stay in English in every locale. All of them should go into the catalogue with the existing messages so they can be translated and localised consistently, including for screen-reader users.

The strings namespace `app::strings` is a flat set of `inline constexpr const char*` messages: About, PercentUsed, NotConnected, NoWallpaper and the rest. They are collected in one `std::array All`. That array probably drives translation extraction, or a check that every message is registered. Right now it holds fifteen entries. Nothing in it covers a zone's next clock change, the map's hover tooltip, or the accessible names and values. Those texts are probably written as literals at their call sites, which means they miss whatever pipeline uses `All`.

The fix is to move those texts here as named constants and append each one to `All`. I could leave them inline and wrap each in a tr() call where it is used. But the file's structure already sets the convention: one place for wording, one array listing it all. Following it keeps the texts consistent and lets translators see them side by side. I'll group them with short comments: clock changes, date patterns, the map tooltip, and screen-reader text. The clang-format output then puts `All` one entry per line, which is noisier but makes later additions easy to review.

Placeholders need care. ClocksForward and ClocksBack take three arguments: the amount, the date and the time. The amount comes from OneHour, Hours, Minutes or HoursMinutes. OneHour exists separately so "1 hour" isn't forced through a plural pattern. Proper plural handling would be better, but a fixed singular string matches how the rest of this file works. AreaDaylightTime uses %1 through %5, AreaStandardTime %1 through %4, and NoRuleKnown only %1 and %2. Callers must supply arguments in that order. Translators may reorder placeholders, so the code has to use positional arg() rather than concatenation.

ChangeDateFormat ("ddd d MMM yyyy") and SpokenDateFormat ("dddd d MMMM") are QLocale pattern letters, not prose. They are here so a locale can reorder day and month. Translators must keep the letters valid, and the comment above them marks them as QLocale's letters.

The accessibility strings are mostly labels: "Sunrise", "Sunset", "Day length", "UTC offset", "Position". There are also value phrases like "latitude %1, longitude %2", "%1 degrees", "none today", "unknown" and "more than 24 hours". The value phrases cover edge cases. Polar day or night has no sunrise or sunset. A zone with no known rule gets NoClockChange or NoRuleKnown. Names like StandardTimeName, LocationsName and UtcOffsetName carry a suffix, probably to avoid clashing with existing identifiers or types. The call sites then need updating to use these constants instead of their literals. That work is in other files, and I need to check each one so that no copy of the old literal is left behind.

For tests, whatever already walks `All` should pass with the new entries. At minimum that means every entry is non-null, non-empty and unique, and the array size matches the number of declared constants, so a future string can't be declared and left out. I'd also add a check that each format string's placeholders run from %1 upward with no gaps, since that is the easiest thing to break in translation. Finally, QDate::toString with each date pattern should give a non-empty result for a sample date.